Importing a channel list that is numbered from 0 fails, because rows are placed by their Location. Users want to place the rows in order starting at a channel they choose. This should work in the import dialog and on the command line with `--from N`.

Today the dialog's Reader takes only a ChannelCsv::ImportMode. Rows therefore always land where their Location says, so a list starting at 0 has no way in. I am widening the Reader to take a const ChannelCsv::ImportOptions&, which carries the mode plus a starting channel, where 0 means "by Location". The dialog gains CheckFrom and SpinFrom to set it. Every place that builds a Reader has to follow. That includes this window list entry, "FrmChannelImport refusing a list", whose lambda wraps ImportChannels on a small CSV. Its parameter type and the argument it passes on change to the options.

I leave the initial call as read(ImportMode::Merge), as frmMain does. That only compiles if ImportOptions converts implicitly from a mode, so I need to check that its constructor is not explicit. This entry should still open the dialog showing a refusal, now with the new from-row visible. The command-line tests pin down --from 5 placing rows at 5 and 6, and 0 or non-numbers being bad use.